The test helper that analyses a program only gives the analyzer the main node pool. Declarations inside procedure bodies now live in a second pool, so the analyzer and the helper's node lookup cannot reach them. Tests need both to see every node.

The analysed_program helper sets up the analyzer with context.ast.nodes as its only node pool. Its node() accessor resolves ids with zrv_ast_node_const_ptr against that same main buffer. Body declarations such as DIM, LOCAL, STATIC and CONST are now also parsed into context.ast.side_nodes, and their ids carry the side flag. zrv_ast_node_const_ptr rejects an id whose pool flag does not match the node it finds. So once the analyzer follows directive_decl.side_root, a lookup through the main pool alone returns null. The helper's node() would return null for such an id too.

I want the helper to mirror what the driver probably does. After zrv_analyzer_init, I point analyzer.side_nodes at the module's side pool, so zrv_analyzer_node resolves ids from either pool. node() should go through zrv_ast_node_at on the whole module, so one call works for both kinds of id. I would not widen zrv_analyzer_init's signature from a test file; its other callers still need a look. Tests should pin down two things. A local DIM a AS LONG, b AS STRING gives each variable its own type. node() on a side id returns the side node and not a main node that shares its index.